Bulk import writes into the store with nothing to keep another import, or another program, from writing to the same store at the same moment. Concurrent writers can clash over serials, copies, records and the index. Each imported file's writes need exclusive access to the store. If the store cannot be claimed, the run should stop with a clear message rather than carry on.

Today BulkImporter::ImportFile has the engine do its work, picks the link kind, and then writes straight into store_.WorkingRecord and the rest of the store. None of that is guarded against a second writer. The store now offers a writer's lock through LockForWriting, which returns an empty hold after showing its own message unless the wait was cancelled or the store has no location, and LockFailure gives the reason. I take one hold per file, right before the first write. It sits after the engine's work, so two bulk imports of one store interleave file by file instead of one waiting out the whole other run. Holding the lock for the whole run would be simpler but would block for far longer.

The hold is a const local, so it covers the serial, the copy, the record and the index byte, and it is released on every return. Holds nest, so the write primitives inside ImportFile reuse this one rather than locking again. If the lock fails, I set report.stopRun and put the failure's message text in report.note. The next file would fail the same way, so stopping is right. A Cancelled result maps to ImportInterrupted. Tests should check three things: a busy lock stops the run with the busy message, nothing is written for that file, and the lock is released between files.